Today the calendar's events can only be exported as an iCalendar file. Some calendar programs import only comma-separated files, so their users get nothing usable. I want a `csv` command that writes the same events as the `ics` command, with the same range and event kinds. It should optionally start with a UTF-8 byte-order mark and optionally write to a named file. The `ics` help should also list its `--minor-days` option.

The command table, kCommands, lists each command with its usage, its description, an example and its handler. The `ics` entry's usage string runs from `--holidays` through `--hebrew-dates` and does not mention `--minor-days`, even though that is an event kind. I'll add `--minor-days` to its usage, splitting the long string over lines. Next to it goes a `csv` entry with the same kind options plus `--bom` and `--out FILE`, pointing to a new CmdCsv declared beside CmdIcs.

I'll build CSV on the same event gathering that `ics` uses rather than as a separate pipeline. That way the kinds and the range stay identical across both formats, which is what the description promises. The columns are Subject, Start Date, Start Time, End Date, End Time, All Day Event, Description, Location. Fields that contain commas, quotes or newlines probably need quoting, and Hebrew text is likely the reason for the BOM. The GUI export gains a format choice, and switching it changes the file's extension through ExportFileForFormat while keeping a user's own extension. Tests should pin down the header row, quoting, the leading BOM bytes with `--bom`, all-day versus timed rows, `--out`, and the extension swapping.